When a PkAssetsGroupsView is built through its create factory, its table view is not attached to it correctly. The table's link back to its parent appears to be missing, or construction fails outright. The table should be a proper subview from the start, so that layout, hit-testing and drawing work.

Right now the constructor creates _tableView, turns off both scroll indicators and then calls addSubview(_tableView) on itself. At that point the object is still being built by std::make_shared, and no shared_ptr owns it yet. addSubview probably records the parent through shared_from_this or weak_from_this. Called from inside the constructor, that either throws bad_weak_ptr or stores an empty weak reference. The table then has no real superview. The create factory already exists for this kind of setup: it wires the data source and delegate with static_pointer_cast of the finished shared_ptr.

So I'll move the addSubview call out of the constructor and into create, right after make_shared and before the data source and delegate are set. The table then exists and knows its parent before callbacks might fire. Building the table inside the constructor is fine, because it does not depend on self. I still need to check whether anything constructs PkAssetsGroupsView without going through create, since that path would now get no subview at all. A test should create the view and check that the table's superview is this view and that it appears among its subviews.